The signal test waits for the application to finish starting up with its own inline copy of a wait that another test file already keeps as a local helper. The two copies can drift apart. I want a single shared readiness wait that both tests use, so they agree on when the application is ready.

Right now the signal test calls waitUntil with a lambda. The lambda returns true once catches reports that the child handles SIGTERM and SIGINT, or once the child has stopped running, with a limit of 60. A second assertion then checks isRunning and prints the log on failure. Another test file defines waitUntilReady locally with exactly this logic, joined to the isRunning check by &&. The duplication is the need. I would rather move that helper into the shared testing header, next to catches and contentsOf, than keep two copies or have one test file include the other.

Folding the isRunning check into the helper keeps the edge case where the child exits early: the wait ends early, and the helper answers false. The test then needs one assertion with contentsOf of diru.log attached, where it had two. The using declarations for catches and waitUntil become unused here. The other file drops its local copy and imports the shared one. Behaviour should stay the same, so the existing signal assertions stay the pin.